When a root of trust is in force for a folder, a flat manifest produced by the sign command still does not name the key that signed it or the product. Clients then cannot tie the manifest to a certified key under that root. Signing a folder's manifest should record its certified signer, in the same way publish and rollout now do.

Today RunSign gathers the folder entries, takes the current time, and calls PrepareFlatManifest with the folder, files, key, now, validDays and minSerial. The resulting manifest carries only serial, expiry and files. PrepareFlatManifest now accepts an optional SignerNaming and folds it into the manifest through Into, and the manifest encoder writes "key" and "product" when they are set. RunSign never supplies one, so its manifests stay anonymous even when a root chain exists. My plan is to ask CertifiedSigner for the folder, key and TKeyRole::Manifest role at the same `now`, and pass the result along. This matches what publish already does; rollout's StageFlat is instead handed the signer certified for TKeyRole::Rollout.

When no root is present, the signer is nullopt and the output should stay as it is now. If CertifiedSigner refuses a key that has no certificate for the manifest role, it probably raises before anything is signed. I need to confirm that in root_chain. I will include root_chain.h. Tests should check two things. Under a root, the signed manifest carries key and product. Without a root, the manifest bytes are unchanged.